JSON decode failures in the local brain chat endpoint and the Ollama client produce messages in Go's unmarshal wording, such as "cannot unmarshal string into Go struct field … of type map[string]interface {}". In a C++ service this wording means nothing to users. The errors should instead name the offending field, what was expected and what type was received, and the tests should expect that wording.

Today DecodeChatRequest builds its errors by hand with Go wording. A non-object body gets "json: cannot unmarshal <type> into Go value of type brain.ChatRequest", and a non-object message gets a similar string about ChatRequest.messages. The tests pin those strings, and that includes the stream-flag case, which reads "cannot unmarshal string into Go struct field stream of type bool". The Ollama test likewise expects "cannot unmarshal array into Go value of type map[string]interface {}". So the bad wording probably comes from the shared platform JSON helpers as well as from the hand-written strings. I'm switching DecodeChatRequest to platform::JsonDecodeError, which takes a field path, a description of what was wanted, and the type actually received. That keeps the form consistent everywhere and avoids another round of string concatenation at each site. The top-level case passes an empty path, and the messages case passes "messages" with "an object per message".

The stream check, which probably lives in GetBool or something like it, and the Ollama body check don't appear in this file. Both still need a look to confirm they route through the same helper. The tests should pin the exact new text. For stream that is "json: stream: want a boolean, got string". For messages it is "messages: want an object per message, got string". For the Ollama body it is "want an object, got array". The status codes (400, and 0 for Ollama) and the "local_brain: decode request:" and "ollama: body not JSON:" prefixes should stay unchanged.